When hundreds of similar photos arrive at once, the Similar pane freezes the window while it makes every photo cell of the first batch of set cards. The window should keep drawing and responding, with cards appearing a screenful or so at a time until the whole list is built.

Today the SimilarPane builds a LazyColumn that makes rows in batches. Each SimilarSetCard holds a cell per photo, so one batch of sets with many photos each makes a great many cells in a single turn of the event loop. That turn is what holds the window still. LazyColumn is gaining a weigh function and a per-turn budget. The pane should weigh each row by its set's photo count, falling back to 1 when no set matches, and pass a budget of about a screenful of cells. I'm choosing 24 for that as cellsPerTurn. Weighing by photos rather than cards matters because a single card can be large. The column always makes at least one row per turn, so a turn can go over the budget by at most one card.

The maker lambda and the weigher both need to find the group behind a row key. The maker already loops over groups comparing RowKeys::of(group.id()) with the id. I'll pull that loop into a private groupOf helper that returns a pointer or null. The test should feed 30 sets of 16 photos. It should advance the scheduler turn by turn and check that every set's card is eventually made. It should also check that no turn makes more than cellsPerTurn plus one card's worth of cells, which is 16 here.